Two picture-generator sources each define their own identical struct for the isometric canvas-and-anchor setup, plus its sizing function and encoder. That duplication lets the two drift apart. The footprint canvas and its front-corner anchoring should be defined once in the shared demo-pictures code so every generator sizes and anchors pictures the same way.

Right now two generator files each carry an anonymous-namespace Stage struct holding Canvas, IsoAnchor, anchorX and anchorY. They also carry a stage() function that makes the width 18*(a+b) plus two margins and the height 9*(a+b) plus top, margin and 2. It puts the anchor at round(18*a)+margin and h-1-margin. Beside that sits a finish() that encodes at the anchor. The only difference between the two is the default margin, 4 in one and 5 in the other. I'll move the struct, an isoStage(a, b, top, margin) with that exact arithmetic, and an inline finish into the demopictures header next to drawBamboo and the others.

I keep each file's local stage() wrapper and have it forward to isoStage, so the per-file default margins stay put and no call sites need touching. Both files already use `using namespace` in the anonymous namespace. I still need to check they pull in demopictures so Stage and finish resolve without clashing. A test should confirm that the picture bytes for a few fixed footprints come out identical before and after.